Ray casts and hit tests against large loaded models are slow. Every query walks every node in the tree and tests each geometry on its own, so a model with many parts costs time linear in its size on each pick. Picking should be fast for big subtrees, yet it must still reflect any change made to nodes between queries. That covers hiding, moving, scaling, rotating, swapping geometry, adding or removing children, and replacing one child with another. Node fields stay plain public data with no change notifications.

Today the hit test descends the tree and keeps a single best hit with its node and local ray. Nothing is cached between queries, so each pick touches every node. For a node with many children, which is typically a loaded model, I want to keep a box hierarchy over the subtree's triangle geometries in that node's own space. Node fields are public and change without any notice, so an index could silently go stale. The alternative is dirty flags wired through setters, and that would mean turning every field into an accessor and touching every caller. Instead, each query compares the subtree against a snapshot in one linear preorder pass: hidden, the geometry pointer, position, scale, orientation, and the child count and identities. It rebuilds on any mismatch. That pass is still linear, but it is far cheaper than the per-geometry tests.

That puts pressure on Node's layout. The comparison reads geometry, hidden, position, scale and orientation on every node, so I move those to the front of the class and align the class to 64 bytes. That way they sit in one or two cache lines, ahead of name, light, camera, opacity and the rest. The index itself has to live on the node. I add a private mutable type-erased hitIndex_ and grant access through a friend NodeInternals struct, which keeps the index type out of this header. Creating the index lazily needs a lock, because two queries may try to create it at once.

Edge cases include a replaced child with the same count, a node that has since been destroyed, grandchildren, geometry swaps, hidden subtrees, and mirrored transforms. The test should exercise each of these changes between consecutive casts and check that the very next query sees it.